The CLI help for ventrix-cli is uneven. Each command's usage and its description are packed into one string with ad-hoc spacing or parentheses, so they can't be laid out consistently. Usage and description should be separate, so help reads uniformly across all commands, including sensor.

Today the sensor command registers one string with CliCommandRegistration. It mixes the synopsis "sensor --port PORTA --seconds N [--calibracao LITROS]" with a parenthesised explanation. Other commands glue their text differently: some use Uso plus three spaces, check pads with many spaces, probe and monitor use parentheses. The help printer probably just dumps these strings, so the columns never line up. The cleaner fix is to have CliCommandRegistration take a usage string and a description string as separate arguments. Trimming the strings by hand would still leave layout to each author. So the sensor registration passes its synopsis and a rewritten description as separate arguments.

While rewriting, I make the description clearer. It should say a "count=C pulses=P total=T" line is printed per packet, and that with --calibracao the output ends with "ic=X", meaning litres per pulse. Every other registration has to move to the three-argument form together, and the help printer probably needs updating to format the two parts. A test should check that the help output contains each usage and description, and that the columns line up.